Several test fixtures and tests each carry their own copy of the same steps for picking a diner in the search dialog: type the name into "edtemplate", then press "převzít". I want one shared helper for this in the test support code. That way a change to the search dialog only needs fixing in one place, and the tests read the same way.

This test fixture has a static hledej(QDialog&, const QString&). It sets the "edtemplate" line edit through platform::setLineEdit and then expects platform::clickButton on "převzít" to succeed. Another fixture defines exactly the same static. Other tests write the same two calls inline, either inside a ModalDriver callback or through a vyber helper that casts to TSearchForm2. The copies can drift apart, and any rename in the search dialog would have to be tracked down in every one of them.

I will drop the fixture's static and include the shared testsupport header, which provides hledej with the same signature. The existing calls then resolve to the shared function, so the test bodies stay as they are. I will not leave a static that forwards to it, because the point is to have one definition. The EXPECT_TRUE on the click has to stay inside the shared helper, so a missing button still fails the test that triggered it. The other call sites move to the same helper. The name lookup, unqualified in some places and testsupport::-qualified in others, probably needs a check in each file.